The interface table keeps two netlink sockets: one that watches for link announcements and one that dumps counters. Every read drains the first before dumping from the second. Reads should use a single socket, yet still notice any link that is added, changed or removed during or between dumps, so that rows never go stale.

Today Read opens a separate announcements_ socket, joins link notifications on it, and drains it before every read; any drained announcement forces a full ReadLinks. ReadCounters then opens counters_ by itself and trusts the statistics dump if every message matches a row and every row is matched. I want counters_ to both watch links and carry the dump. Then announcements arrive in the same datagrams as the RTM_NEWSTATS answers, and the parser has to count them. WalkDump skips messages with a foreign sequence before looking at their type, so I add a notice callback that sees every header first. ParseStatisticsDump then counts RTM_NEWLINK and RTM_DELLINK in StatisticsMatch::Announcements, whatever their sequence. ParseLinkDump and FrameDump pass a notice callback that does nothing.

ReadCounters then fails whenever Announcements is nonzero, which sends the caller back to ReadLinks. Lost announcements should show up as a failed receive rather than a silent gap, though I still need to check how the receive path reports an overflow. Tests should cover an announcement with sequence 0 arriving before the answer, and a removal that carries the request's own sequence. Every existing case should expect zero announcements.